Exporting code from the window builds the whole A51, C51 or HEX text in memory with no bound. A large picture can swell the pixel table, the per-row lines, the text and the HEX listing until the process runs out of memory. Today the only guard is a caught bad_alloc. The window's writers should run within the same memory budget the rest of the window uses, counting what they keep as it grows. When the budget is passed, the export should stop cleanly and the user should see a failure message instead of a crash or a half-written file.

Today writeA51, writeC51 and writeHex take only the pixel table, the header details and a status sink. They run the converter's road through a RowSink that appends every chunk it is given and never refuses. The result is a GeneratedCode holding codetext, codelines and codebytes, with nothing recording how many bytes those hold. Form1 moves them into its own members. The only memory failure path is std::bad_alloc, so memory growth is unchecked until it actually fails.

My plan is to give each writer a Limits parameter defaulting to Limits::window(), and pass it into RoadOptions so the road enforces its own rules. The sink reserves as bytes arrive: a byte taken from the road costs 6 held bytes for A51/C51 and 20 for HEX, plus 64 per write. This covers the text plus its codelines copy at two bytes a character, and for HEX the listing too. GeneratedCode gains a Reservation `held`, so the budget stays charged for as long as the window keeps the code. It also gains a Refusal `refusal` with ok(), and on refusal the text stops where the road stopped. I drop the up-front codelines.reserve, since it allocates outside the budget. I prefer reserving per chunk over estimating the total beforehand, because the road already reports rows and an estimate could drift from the real size.

Form1 has to clear the old code and release its reservation before writing, or the old and new text would be counted twice. The same goes for the pixel table. It then takes the refusal and maps a Held rule to out-of-memory and anything else to an export failure, with nothing written. Tests should pin down three things. A tight budget makes each writer return a non-ok result with a truncated codetext. A generous one leaves the output unchanged. Releasing the held code gives the bytes back to the budget.